The sort button needs test coverage for the case where the user has already dragged or shift-clicked a range in the sheet. In that case it should go straight to the sort dialog and sort only that block, with no "sort the whole table?" question. Today the test only covers the whole-table prompt and declining it. It never picks a range the way a user does, with the mouse on the view, so a regression in that path would go unnoticed.

The existing test selects a single cell and checks two things: that btnSortClick asks before sorting the whole table, and that answering mrCancel leaves the order alone. I want a step between those that selects B5:C6 through real mouse events on v->view()->viewport(). That means a plain press on B5, then a shift-press on C6. I assert that s->selectionText() reads "B5:C6", so I know the selection took before sorting. Going through the viewport rather than calling selectCell exercises the same path a user hits, including shift-extension.

To click the right cells, I compute each cell's centre in viewport pixels. I sum SheetPainter::columnWidthPt and rowHeightPt over the preceding columns and rows, add half the target cell's size, and scale by s->viewScale/100 times logicalDpiX()/72. This assumes the viewport's origin is the top-left of A1 and that the view is unscrolled, which probably needs a look if the view ever gains a header gutter.

The sort dialog is modal, so a zero-delay QTimer::singleShot accepts the active modal dialog with its defaults, by name ascending. I clear m_spy first and then require that its messages are empty, which pins down that no question was asked. The expected column B for rows 5–7 is "品5品9品2". Rows 5 and 6 get reordered, and row 7 must stay as it was, which proves only the picked block moved. Because row 5 now holds 品5, the final declining check has to expect "品5" instead of "品9".